When a nolith_module gets an array on the wrong device, the TypeError is uneven between the two build flavours. The cuda flavour tells the user to move data to the GPU, but it says this inside each argument's sentence, so it repeats for every bad argument. The host flavour never says that a cuda flavour exists. Neither flavour tells the user how to install the other one. The wrong-device error should name the problem per argument, then give one clear pointer at the end, covering both moving the data and installing the flavour that takes these arrays.

Right now describe_problems handles a device mismatch with an #if on NOLITH_HOST_FLAVOUR that builds a different sentence for each flavour. The host sentence explains that the module is the host build but gives no way out. The cuda sentence puts a "move it to the GPU first" fix at the end of the per-argument text. ArgumentErrors::raise_if_any joins all problems with "; ", so with two CPU arrays passed to the cuda flavour the same advice shows up twice. Guidance of this kind belongs to the call, not to each argument.

I plan to make the per-argument sentence plain and the same shape in both flavours: "name must be a CPU array" or "must be on a CUDA device", then ", got a X array". It comes from kEngineDeviceType compared with named kDLCPU and kDLCUDA constants, not from bare 1 and 2. The flavour-specific advice goes into a single hint string, one per flavour, that raise_if_any appends once after ": ". The cuda hint keeps the cupy and torch examples and adds how to get the host flavour. The host hint says how to get the cuda flavour.

The hint should only appear when it is relevant. A device that matches neither flavour, such as some other accelerator, should not suggest installing the other flavour. So describe_problems gets a bool& out-parameter. It is set only when the array's device type equals the other flavour's device type. ArgumentErrors keeps it in an other_flavour_ member that starts false, and passes that member through in its argument loop. The declaration and its comment in the header must change to match.

A few edge cases. A call where only dtype or shape is wrong must produce no hint. A call where several arguments are on the other flavour's device must produce the hint exactly once. A call that mixes a wrong-device argument with other problems must list all the problems first, then the hint. Tests should check the exact message in both flavours. I also notice a test file still gates its host-runtime hooks on NOLITH_FLAVOUR_HOST, while this code uses NOLITH_HOST_FLAVOUR. Those hooks probably never ran in the host build, so that spelling should be fixed together with this work.